Some screenshot tests in the control test suite run without the validation layer. The file-size-limit test turns validation off for its commanded run because the validation layer's log would hit the same 512-byte limit. The plain command-line screenshot tests never turn it on. Every screenshot test should run validated and go through the fixture's usual run path, and a file size limit meant for the screenshot should no longer catch the validation log.

Right now `the_screenshot_line_quotes_the_path_escaped` and `a_screenshot_past_the_file_size_limit_fails_with_its_reason` build a `zinta_run` by hand and call `testing::run_zinta` directly. That skips whatever the fixture's `run` does. The hand-built command lines never set `validate`. The second half of the limit test starts from `settings(...)`, probably validated by default, but sets `validate = false`. The comment says why: the validation layer's log would meet the `file_size_limit` too. So a screenshot failure path that matters under validation is never exercised with validation on.

I want all three runs to set or keep `validate = true` and to go through the fixture's `run`. That probably means `run`, or the helper under it, must stop the validation log from counting against `file_size_limit`. For example, it could write the log somewhere the limit doesn't apply, or check it afterwards. I still need to look at how `run` and `run_zinta` handle `validate` and the limit. Once that holds, the opt-out and its comment go.

The tests must still pin the existing outcomes. The headless over-limit run exits with status 1, no signal, and exactly "fatal: " plus the message and a newline on stderr. The commanded run exits 0 with replies. The escaped-path screenshot run exits 0. All of these must now hold with validation on.